Reparenting can currently put a window underneath one of its own descendants when a popup sits somewhere in between, which creates a cycle in the parent chain. SetParent should refuse any move that would place a window under itself or under any of its descendants.

Today SetParent rejects a new parent only when it equals the window itself or when IsChild(hwnd, parentHandle) is true. IsChild probably only walks through WS_CHILD links, much as in Win32, so it stops at a popup. Here is the failing case. Popup B is moved under popup A, and C is a WS_CHILD of B. IsChild(A, C) then reports false, so A can be placed under C. That turns the chain into a loop, and anything that climbs parents (GetAncestor, destruction, visibility) would spin or misbehave. The guard should be structural. I will walk `a->parent` upward from `p` to the desktop and fail if I meet `w`. That covers `p == w` too and ignores styles. The null-parent case still falls back to Desktop(), and the `w->desktop` check stays as it is.

A test should build A and B as popups and C as a child of B. It should check three things: SetParent(B, A) returns the desktop as the old parent, SetParent(A, C) returns nullptr, and SetParent(A, A) returns nullptr. It should then confirm that C's root is A and that destroying A takes C with it.